A class-diagram document can hold things that open without complaint and then vanish at the next save. Examples: a workspace wrapped in or standing beside another root, a second connector set or cell list, a connector whose type is misspelled, a connector with two starts, a cell or end missing a coordinate, or a class naming a compartment twice. Opening such a file should fail instead, with the line at fault and a plain reason, and leave the open diagram as it was. A typo in a type must not silently cost a drawn connector.

Today `ClsWorkspace::read` sets the reader's kind and calls `skip_to_workspace`. That walks to a `<workspace>` wherever one stands, so a `<diagram>` holding it, or a second workspace under `<notes>`, reads without complaint. Inside the workspace, `foreach_subtree` hands every `element_cells` and every `connector_set` to its reader. It does this each time the element appears, so a second copy is read over the first. On save, the outer root, the sibling workspace and whatever the second copy displaced are gone. The connector reader is lenient in the same way: a type outside the five is logged as "a connector of the type … is skipped" and dropped. That is how a one-letter typo such as "Association" loses a connector.

The fix is to refuse rather than tolerate. The workspace has to be the root, so a `<diagram>` at the top is "not an element of a class diagram", reported at its own line. Each part may appear once, and a repeat is "given twice in <workspace>". A connector's type must be one of association, dependency, aggregation, composition or generalization, and the message names the five. A connector with no type attribute is refused too. Each connector takes at most one start and one end. A given end lies in the grid, and a missing end still means nowhere. A cell needs both "h" and "v" and must lie in the grid. A class names each compartment once.

I want one shared way to read "these named parts, each at most once" for the workspace root. Duplicating the same loop with its own bookkeeping in the class and state-machine readers is the alternative, and I'd rather not. The state machine needs the same root and duplicate checks. There, `<connector_set>` is simply not one of its elements. So the class workspace becomes a call that lists its two parts with their readers, and the checks for an unknown root, an unknown child and a repeat live in one place.

The edge cases I need to get right start with the line number. With an XML declaration and a comment ahead of `<diagram>`, the refusal must say line 3, not line 1. Type matching has to be exact, so "Association", "association " with a trailing space, "foo" and the empty string are all refused, each quoted back as written. An empty type also differs from an absent one, which gets its own message. A start at (-1, 1) is outside the grid; only an end left out entirely means nowhere. An end given only "h" is refused for lacking "v". Duplicate compartments must be caught even when another compartment sits between them, as with block1, block2, block1.

Other things move with this. The connector unit test that expected skipping and two warnings now expects only the well-typed connectors to read and gets a new refusal test. The state-machine vocabulary tests gain the matching root, duplicate and cell cases. Refusal has to happen before anything is applied, because a refused document must change nothing.

In the class workspace file test I add these documents to the table of refused documents. The existing loop probably checks that the error contains the given text and that the diagram's saved form stays as it was. Each expected message carries its line, and I put the offending element after a newline so the number proves the line is tracked. The `<diagram>` case holds a real workspace, plus a second one under `<notes>`. That way a reader that digs in would visibly read something, and the test shows that it refuses instead.